Some timings exported as an EDID produce blocks that `edid-decode -c` does not pass. Examples are a pixel clock below 10 MHz, or a front porch, sync or back porch of zero, which readers treat as invalid data. Display names have a similar gap. A name ending in a space is accepted, yet the padding hides the space from readers. The command line and the library also check names separately and give different messages.

Every export should either be a conformant block or be refused with a clear reason. Users should also have a way to move a clock onto the nearest 10 kHz step.

`DescribeTiming` currently refuses only some timings: a clock above 655.35 MHz, a clock that is not a whole number of 10 kHz steps, field values past their bit widths, no active pixels or lines, and an interlaced timing without the half line. Everything else is encoded. That means a 5 MHz clock, or a timing with a zero horizontal sync or a zero vertical back porch, still produces a block. The bytes are well formed, but a reader such as edid-decode treats them as broken. So the check is too loose compared with what readers accept, not wrong about the field widths.

For the clock, I compare against `kMinDescriptorClockHz` (10 MHz) right after the upper-bound check and before the 10 kHz step check. A clock that is both too slow and off-step then gets the more basic reason. For porches and syncs, the function already uses `FieldLimit` rows with a name, a unit and a value. I reuse that shape for the six porch and sync fields and loop over them, rather than writing six near-identical ifs. The message says "at least one pixel" or "at least one line" by dropping the final letter of the plural unit, which holds for both "pixels" and "lines". That check sits after the active-size check, so the existing order of reasons stays the same.

Display names are checked in two places today. `MakeEdid` rejects names over `kMaxDisplayNameLength` or with non-printable characters, using terse messages. The command-line code has its own copy with different wording. Neither catches a trailing space, which the descriptor's space padding makes invisible. I will move the rule into `DisplayNameProblem`, which returns an empty string when the name is fine and a full sentence when it is not. The option reader will then prefix that sentence with "--name: ". The checks run in this order: empty, then non-printable characters, then length, then trailing space. A name with control characters is therefore reported for those characters rather than for its length, and `Quoted` from the typed-text header shows the name safely. `MakeEdid` substitutes "Zarn" before checking, so the empty case only fires for an explicit empty `--name`. That is the right outcome: the user asked for a name and gave none.

For clocks that are off-step, I want an opt-in instead of a refusal with no remedy. `WithDescriptorClock` adds 5 kHz and truncates to a multiple of 10 kHz, which rounds halves up. A clock already on a step comes back unchanged. The refresh rates shift slightly with the rounding, and the header comment will say so. The command line carries this as `--round-clock` through the export request. The EDID export code that consumes that flag still needs a look so it calls this function only when asked.

`HexBytes` is the only user of `snprintf` in this file. I will replace it with a 16-digit lookup table writing into a preallocated string of three characters per byte, and drop `<cstdio>`. The output stays the same: lowercase pairs, a newline after every sixteenth byte and after the last, spaces elsewhere. An empty span gives an empty string.

Tests should pin down several things. The independent `FitsDescriptor` predicate has to gain the 10 MHz floor and the six nonzero fields so the spread test agrees with the new refusals. A data-driven test should run each request in the data file with `--format edid-hex` and require one of two results. Either the block passes `edid-decode -c`, with only the "similar but not identical to VIC" warning tolerated, or the exit code is nonzero with empty output and a non-trivial error message. Unit checks should cover a clock just below and exactly at 10 MHz, each zero porch or sync field, a trailing-space name, a 14-character name, and rounding at an exact 5 kHz half.